The registry tests check that values outlive the program that wrote them by forking a child process that writes a value and exits, then reading that value back in the parent. This ties the suite to POSIX process calls and brings in the usual hazards of forking inside a test runner. I want the same guarantee checked without spawning a process: a value written through one store, closed as if the program ended, must be readable as the right DWORD through a fresh registry object. Persistence should stay covered while the suite stays single-process and portable.

Right now `ValuesLastAcrossObjectsAndProcesses` calls `::fork()`. The child builds a `WinRegistry` on the shared store, creates `kAppPaths` under `HKEY_LOCAL_MACHINE`, saves `Version` as `std::int32_t{101}`, lets the object go out of scope, and exits with `::_exit` based on whether any messages were shown. The parent waits with `::waitpid`, requires a zero status, then opens the key read-only and expects `QueryValue("Version")` to give 101 with no messages. This test is the only reason the file includes `<sys/wait.h>` and `<unistd.h>`.

The need is to keep the persistence check without the process machinery. Forking inside a gtest binary is fragile and will not build where those headers are missing. The process boundary also proves little on its own, because what matters is that data reaches the store and a later object can read it back.

`VolatileKeysAreGoneAfterARestart` already does that kind of handoff. It opens a scoped `RegistryStore` named `earlier_boot` with its own boot id, creates keys, and closes the scope before a new `WinRegistry` opens the same store. I'll write the value there instead of keeping a separate test. After the last `create_key`, `key` refers to `Durable`, so `set_value(key, "Version", REG_DWORD, ...)` puts the value on the non-volatile key. Later the registry opens `Session` and then `Durable`, so the current key when `QueryValue("Version")` runs is `Durable`. I'll reword the comment above the test so it says keys and values persist across programs and volatile keys do not survive a restart.

The raw store call takes bytes rather than a typed value, so I pass `{101, 0, 0, 0}` with length 4, which is 101 in little-endian order. Reading it back through `std::get<std::int32_t>` also checks that a `REG_DWORD` written at the store level comes back as the `int32_t` alternative. The test no longer uses `HKEY_LOCAL_MACHINE` or `kAppPaths`, and it no longer asserts an empty message list right after the read. The volatile test probably checks `shown.messages` further down, but I need to confirm that still holds once the value is written.

With the fork gone I can drop both POSIX includes. Other things still need a look: whether `kAppPaths` is used anywhere else in the file, and whether anything relied on the removed test's name. The check I want is exact: a value written through a store that is then closed must come back as 101 through a newly constructed `WinRegistry`, on the same durable key whose volatile sibling has disappeared.